The installer xxjinstall parses its own command line, and its help and errors differ from those of the other tools, which are moving to one common style. A wrong option prints a bare "unknown option" and the whole usage text. `--log` with no value is reported as an unknown option. A Windows path such as `C:\logs\run.txt` given to `--log` is treated as a relative Unix path. I want xxjinstall to share the other tools' help layout and error reporting, keep its current options and exit statuses, and accept a log file named either as a Unix or a Windows path.

Today `main` copies argv into a vector of strings and walks it by hand. `--help` or `-h` prints `kUsage` to standard output and returns 0. Each known flag sets a field of `Options`. `--dry-run` also sets `unattended`. `--undo` swallows the next argument as the run name unless it starts with "--". `--log` takes the next argument only if there is one. Anything else, including `--log` as the last word, reaches the "unknown option" branch, which prints the usage and returns `kCouldNotRun`. The help text is one hand-wrapped string that repeats every option's description next to its name, so it can drift from what the parser accepts.

The log path is built with `std::filesystem::absolute(...).lexically_normal()` and then `CurrentMachine().FromUnixPath`. That assumes a Unix path. A drive-letter path comes out as a Unix-relative path under the current directory. dektool's old `MachinePath` at least recognised `X:\` and converted it from UTF-8 to GBK. Both tools need the same rule, so I will call the shared `MachinePathOfArgument` from `xxj::CurrentMachine()` with the raw argument. That helper probably also remembers the argument so later messages can name the file as the user typed it; its behaviour still needs a look. Its drive check also accepts `X:/`.

Rather than patch the loop, I will declare the options on a `CLI::App` in `DefineOptions` and hand parsing to the shared `xxj::ParseCommandLine`. It installs the common help layout, prints help to standard output with status 0, and reports parse errors with the status I pass, here `kCouldNotRun`. That keeps "could not start" as the usage-error outcome, as before. `-h` should still work through CLI11's default help flag, but I should confirm that. `kUsage` shrinks to `kDescription`: what the program does and its three call forms. Each option carries its own text, so the help and the parser cannot disagree.

The options need care to keep their meaning. `--undo` becomes an option with `expected(0, 1)` bound to `undoRun`. Whether `--undo` was given is then read from `app.count("--undo")`, because an empty `undoRun` is still "the last run". The rule that `--dry-run` implies `--yes` moves after parsing, with its comment. `--log` gets type name FILE. A missing value now becomes a real parse error instead of an unknown option. The `Options::log` comment changes to say the string is stored as typed, since it may no longer be a Unix path. The `<filesystem>` and `<vector>` includes go, and the new command-line header comes in.

One difference from the old parser: CLI11 may take a following non-dash word as the `--undo` run name where the old loop did much the same, but it can treat `--undo --force` or a stray positional differently. I need to check that `--undo --force` still leaves `undoRun` empty and sets `force`. The other tools, dektool and xxjpack, move onto the same shared code alongside this, so their help should look the same.

Tests should pin these cases:
- `--help` exits 0 with the description and the option texts.
- An unknown option, and `--log` without a value, both exit with `kCouldNotRun`.
- `--undo` alone sets `undo` with an empty run, and `--undo NAME` sets the run.
- `--dry-run` alone turns on unattended mode.
- `--log` with a drive-letter path opens the log at that Windows path, not under the current directory.